The settings test suite has grown many cases that repeat what others already check. Several data rows only vary which key holds an unreadable or out-of-range value. Whole test functions re-check mask or link arithmetic, or default paths, that neighbouring tests already reach. Near-duplicate cases make the suite slower to read and harder to update whenever settings behaviour changes. I want the redundant cases trimmed and closely related checks folded together. Each distinct behaviour should still be pinned by at least one test, so coverage of the parsing rules, defaults and file-location logic stays meaningful.

The data-driven parsing test runs each row through a fresh settings file and compares against a defaults map. The `with` helper overrides entries in that map. Several rows prove the same rule twice. "empty file" expects exactly what "missing file" expects. "language support unreadable", "dante ui unreadable" and "simple unreadable" each show that a non-numeric value falls back to the default, and "language current unreadable", "boot mode unreadable" and "ports unreadable" already establish that fallback. "boot mode negative" sits beside "boot mode out of range". Both are range rejections, and I keep the one that also shows a neighbouring key (`DT`) still being read. I drop the duplicate rows and keep one representative per rule.

Some standalone functions overlap in the same way. channelMasksOfDanteVersionsInBootMode0 checks specific mask values for device versions 3 and 4 in boot mode 0. The table-driven mask test just above it already compares inputMask through danteOutputMask against expected values. bootModeChangeRecomputesMasksThroughSetDeviceVersion sets a boot mode from the device and re-applies the current version to watch the masks change. That is a composition of setBootModeFromDevice and setDeviceVersion, and I expect each of those is pinned on its own elsewhere. I should confirm that before relying on it, especially for boot mode 0 and versions 3 and 4. linkSettings mostly repackages port, boot mode and simple values that the parsing rows already compare. The one thing it adds is the fixed productCode of 1. I need to check whether another test covers that field. If none does, I am knowingly giving it up.

defaultTitles builds a settings object with no file and checks the three default titles. Rather than keep a separate function, I fold it into the end of titles. The catch is that titles writes a settings file with custom GBK titles first. So before constructing a second instance I remove the file at settingsPath(), or the defaults would be masked by the file just written. I name that instance `defaults` so it is clearly separate from the object that was just switched between languages.

workingDirectoryIsTheDefaultLocation checked three things. defaultFilePath() equals the working-directory path, a default-constructed instance reports that path, and the file then exists. unwritableWorkingDirectoryUsesTheUserDirectory is the natural home for the first check, because it is the contrast case. Asserting the normal default at its start makes the later fallback meaningful. The other two assertions go away with the function. Whether some other test still shows that constructing settings creates the file needs a look, so that behaviour is not silently lost.

This pruning is part of a wider cleanup of the app tests. The dialog test file loses an escape-and-click check and a focus-frame style check, and drops the includes only those used. The splash screen test now finds labels by index into the collected texts instead of a search lambda. It keeps the title-above-bar ordering and drops the separate check on the loading line's position. None of that needs changes in this file, but I should keep the two consistent in spirit.

After trimming, the suite should still pin these things. A missing file yields the defaults. Unreadable and out-of-range values fall back per key without disturbing other keys. The "language support" bits 0..2 behave as before. Default titles appear when no file exists. defaultFilePath() is the working directory when it is writable, and the user directory when it is not. I will rerun the whole suite to make sure the merged titles test does not leak its file into later cases.